The door start-up test still asserts an exact value for `LastTick` that is derived from `StartTime`. This ties the test to one internal tick detail when it should check only the behaviour a door depends on. The usage-screen expectation also spells out its blank bottom rows as empty strings mixed into the text table. Loosen the first and tidy the second, with no change to what is verified.

The `DoorStart` local-login test checks `TimerActive`, `StartTime` and `LastKeyTime`, and it also requires `LastTick` to equal `StartTime * 1000 - 500`. That last check pins how the tick counter is seeded at start-up. It is an implementation detail, and it probably changes alongside other work to the timer. The checks that matter to a door are the active timer, the start time, and a last-key time equal to start. I am dropping the `LastTick` assertion rather than rewriting it to a new formula, because a rewritten formula would still couple the test to internals.

`kUsage` currently ends with three empty strings so that `CompareUsageScreen` builds the full dump one row per line. Those entries look like usage text but are really screen padding. I'll keep `kUsage` to the real usage lines and have `CompareUsageScreen` append three newlines, with a comment saying rows 23 to 25 are blank. The expected string stays byte-for-byte the same, so the comparison against `usage_console->Dump()` is unchanged. Any other code that iterates `kUsage` or counts its entries still needs a look.